The view holds the running game as a raw pointer to the two-player Belote object and checks the name "Belot2" in every handler. Any other game needs its own pointer and its own branches. The view should own whichever game is active, in one place, so that adding a game does not mean changing every handler. The cursor test has to keep working after this.

Right now the cursor test news up a Belot2Players and stores it straight into the view's b2 member. It relies on the comment that the view deletes it. It also sets m_igra to "Belot2" itself in Reset and empties m_igra to simulate "no game". That only works because every view handler tests m_igra == "Belot2" && b2. Once the view owns the game through a single Main pointer, set via SetActiveGame and cleared via EndActiveGame, the b2 field is gone. The name then travels with the object, so the test cannot poke those fields anymore.

So the test should build the game in a unique_ptr, keep a raw pointer for poking state, and hand ownership over with SetActiveGame("Belot2", ...). Reset should no longer touch m_igra, since SetActiveGame sets it once. The "no game" check at the end should call EndActiveGame rather than emptying the name. EndActiveGame queues the object for later deletion and empties the name, so the game pointer the test holds still points at a live object afterwards. The test still has to show that the cursor falls back to CursorNormal once no game is active.